After columns are deleted, a formula can still point at cell records that are no longer in the table. Today the only fix is to sweep every formula in the sheet at once, and that sweep does not report whether it changed anything. The recalculation side now tracks readers by their cell records, so it needs to repair the references of one chosen formula and learn whether any of them moved. It can then re-enter that formula's dependencies. Undo recording must keep working as it does now.

Right now `relink` and `relink_tree` return nothing. `sync_references` calls `relink_names`, then walks every used cell. For each formula it journals the cell when recording is on and `needs_relink` says so, then relinks the whole tree in place. Nothing outside that loop can relink a single cell, and no caller learns whether a reference was re-pointed. The dependency code is moving from stored positions to `cell *` readers. Its comments say that deleting columns re-points references at fresh records and then releases them. So that code needs a per-formula repair that reports a change, so it can drop and re-enter that reader's edges only when needed.

I am moving the body of the sweep into a new per-cell function declared in the header, and `sync_references` will call it for each cell. That keeps the journaling step, including its guard on `needs_relink`, exactly where it was, and it runs before anything is changed. I could ask `needs_relink` afterwards instead, but that would walk the tree twice, and the answer should come from what was actually rewritten. So `relink` returns true only when it re-points a reference, and `relink_tree` gathers those results.

The short-circuit `||` is the trap here. A range has two ends, and both must be relinked even when the first one changes, so `from` has to be evaluated on its own before `to`. Likewise the right subtree has to be walked every time, with its result folded into `changed`, and never skipped. A cell with no expression returns false. A test should delete a column read by a formula and check four things. The per-cell call returns true and fixes the reference. A second call returns false. A range whose stale end is only `to`, or only `from`, gets both ends correct. Undo still restores the old references.